Two places that take a link down, the ordinary destroy call and the exit-time release of messaging links, each carry their own copy of the same steps. Each copy clears the link's user packet filter under its lock and stops any local link server the link carries. If the copies drift apart, one exit path could leave a filter live or a server running while the link is torn down. The wanted outcome is one shared definition of how a departing link lets go of its users, used by both paths, with behaviour unchanged.

Today aLink_Destroy and aLink_ReleaseMessagingLinks repeat the same statements word for word. When the entry has a record, they take record->filterLock, null filterProc and filterRef, and unlock. When e->server is set, they call aServer_Destroy on it and null the pointer. After that, each calls teardown. The order matters. Because the input thread runs the filter under that lock, the server is destroyed only after the filter is detached, so nothing can still be inside it. Only aLink_Destroy explains this in a comment, and the release path has no such note.

I'll pull the block into a single helper, detachUsers, taking the EntryPtr, placed next to dropEntry. The ordering comment moves onto the helper so it documents both callers. I'm keeping teardown as a separate call rather than folding detaching into it. dropEntry and probably other paths reach teardown for entries that never had users, and the release loop also clears serverLinkID between detaching and teardown. The helper should do exactly the old steps in the same order and guard the same null cases, so both call sites behave as before.

Nothing outside this file has to change for the refactor, though it is worth a look whether any other teardown path open-codes the same steps. A test should destroy a link that has a filter and a local server while packets are arriving. It should check that the filter is never called after destroy returns and that the server is gone. It should also cover a link with neither, and the exit-time release of mixed client and non-client links.